The optics test file still speaks the old vocabulary. Its windows are TForm17, TForm18 and TForm34, its globals are Form17, Form18 and Form34, and it includes headers such as Unit17.h, start.h, global.h and darstellen.h. Across the project these are being given descriptive names: reflection, refraction, mirror reflection, main window, program globals, scene painter. This test has to follow so it builds against the renamed sources. It also has to read plainly, so that a failure names the simulation it concerns. The behaviour it checks should not change at all.

The optics test exercises three simulation windows: reflection, refraction and the mirror. Today it creates them as TForm17, TForm18 and TForm34. It tracks them through the guarded globals Form17, Form18 and Form34. Its cleanup deletes whatever those globals still point at and then flushes deferred deletes. Its includes pull in frame/start.h, frame/global.h, painter/darstellen.h and the optics headers Unit17.h, Unit18.h and Unit34.h. The rest of the project is moving to descriptive names. In other files TForm21 becomes TConvexLensWindow, Form19 becomes VectorsWindow, and start.h becomes MainWindow.h. Once those headers and types are renamed, this file will not compile until it follows.

The mapping I need comes from what each form is used for here. TForm17 has the lamp bitmap, the scroll bars and Paintbox2 for the reflected ray, so it becomes TReflectionWindow in simulations/optics/Reflection.h. TForm18 has the one-surface radio button and the P1/P2 handles, so it becomes TRefractionWindow in Refraction.h. TForm34 has the curved mirror with a radius scroll bar and a parabolic choice, so it becomes TMirrorReflectionWindow in MirrorReflection.h. The globals follow the same pattern: ReflectionWindow, RefractionWindow and MirrorReflectionWindow. The frame headers become MainWindow.h and ProgramGlobals.h, and darstellen.h becomes painter/ScenePainter.h. The other test files and the scene code use exactly these names, so I am matching them, not inventing my own.

I could keep compatibility aliases, such as a typedef from TForm18 to TRefractionWindow, and leave the test alone. I don't want that. The point is that a test reading "new TRefractionWindow" says what it opens, and aliases would keep the opaque names alive indefinitely. A straight rename also keeps the test honest. If any old name survives somewhere, the build fails loudly instead of silently resolving to the wrong window.

The risk is changing behaviour by accident, so the rename must stay purely mechanical. Member names stay as they are: PaintBox2 on the mirror window, Paintbox2 (lower-case b) on the other two, and RadioButton1, CheckBox2, ScrollBar1 and Label2. Those belong to the UI and are not part of this rename. The form == 34 branch in the data-driven picker test also keeps its literal 34. That is only a test-row tag, not a type name, and renaming it would touch the test data for no gain. Some tests assign the new form to the global, for example RefractionWindow = form, so that cleanup can delete it. Others only create the form and rely on the window table, and that distinction must stay as it is. Cleanup still lists all three globals through .data() and still flushes DeferredDelete afterwards.

Beyond this file, every includer of the old headers has to move in step. The scene code casts OpenSimulationForm() to the new types, the desktop text checks drive RefractionWindow, and the newton tests have their own windows. The build system's source lists probably also name the old Unit files and need a look. The window table's registration of these globals should be checked too, since its internals aren't visible in these tests.

For verification, the existing tests are the check: reflectionStart's scroll bar value of -638, the mirror label reading "12", the handle count of 2 in the thickness test, the lamp bitmap being 16 by 16, and the drag limits. They should all pass unchanged, with no edits to expected values. A need to touch any expectation would mean the rename altered behaviour. The one thing I'll watch is that cleanup still deletes every form the tests leave behind, so that no window leaks into the next case.